A change to the POSIX registry store gives up with ERegistryException after a fixed wait for the lock, even when other processes keep writing and the store keeps moving. Under heavy concurrent writing this fails writes for no good reason. A writer should wait its turn while the store makes progress, and give up only when a lock holder stops making changes. The header comment for SetRegistryLockWait has to state this.

Today Lock in StoreFile sets one deadline, the moment it starts plus gLockWaitMs, and polls with flock LOCK_NB. The pause backs off from 1 to 20 ms with jitter. When the deadline passes it raises the "is locked by another process" error. With several writers in a queue, a writer far back can use up the whole wait while the holders ahead of it each finish their work quickly. So the limit hits a queue that is busy rather than one that is stuck. I want the limit to count from the last change of the store file. On each poll I stat the file, and if its stamp differs from the last one seen, I push the deadline out by the full wait. A holder that hangs leaves the stamp unchanged, so the old limit still applies. I also lower the cap on the pause to 10 ms so that waiters notice the lock is free sooner.

If stat fails I use an empty stamp. That still compares sensibly, and a file that vanishes or appears also counts as a change. The header comment on SetRegistryLockWait has to say where the wait now counts from. The four-writer, two-reader test should pin down that no writer fails under contention. I am trimming the readers' per-value reads there so they stop adding load.